The Software settings page, and several sibling dialogs, find their own buttons again after creating them by searching child widgets for a matching caption, for example `button("OK")`. If anyone renames a caption, the search returns null and the connection silently fails or crashes. Each of these files also keeps its own private copy of the UTF-8 `std::string_view` to `QString` helper. I want the page to wire its Browse, OK and Cancel buttons directly, independent of their captions, and I want it to use the widgets library's shared string conversion instead of a local copy.

Right now `createControls()` builds Browse, OK and Cancel as locals and then drops the pointers. `connectSignals()` gets them back with `button(const QString&)`. That method walks `findChildren<QPushButton*>()` and returns the first one whose text matches, or nullptr. `checkBox` does the same for QCheckBoxes. The caption text has effectively become an identifier. It is written once at construction and again in each lookup, and nothing ties the two together. A typo or a reworded label would pass a null sender to `connect`, which only warns at runtime. A second button with the same caption would also be picked ambiguously.

The fix the class already points to is to keep the pointers. It already stores `folder_`, `htmlName_`, `autoRefresh_` and the other controls as members, so I add `browse_`, `ok_` and `cancel_` next to them, default them to nullptr in the header, and assign them in `createControls()`. `connectSignals()` then connects straight from those members. I considered setting object names and looking them up with `findChild`. That still does a string-keyed search after the fact and gains nothing over holding the pointer we just created. Once nothing calls `button` and `checkBox`, I delete both from the source and from the header's "for tests" section. The sibling dialogs also move their buttons into members, for example `listRefreshButton_` in `LogViewerDialog` and `searchButton_` in `FileManagerDialog`. So after this, no caption lookup is left in that group.

On strings: the anonymous-namespace `qs` does `QString::fromUtf8(data, size)`. `HardwarePageWidget` has an identical copy, and `LogViewerDialog` inlines the same expression. `widgets/ui/qt_text.h` provides `widgets::toQString`, and I use it wherever `qs` was called: the folder and HTML-name text in `showAll()`, and the dialog title, initial folder and post-browse refresh in `browse()`. The length-taking conversion keeps working for views that are not null-terminated, so behaviour stays the same. I still need to confirm that `toQString` takes a `std::string_view`, or something that converts from `std::string`, because `f.folder` is probably a `std::string`.

A few edge cases. The default and auto-default settings have to move onto the members unchanged: OK stays the default button, while Browse and Cancel keep autoDefault off. Otherwise pressing Enter in a line edit could trigger Browse. Order also matters. `connectSignals()` has to run after `createControls()`, or the members are still nullptr. I'm assuming the constructor already calls them in that order, since the old lookup had the same requirement, but I'll check. The `Location of Recorder Folder` group still parents `browse_`, so the layout is untouched.

Beyond this class, any test that called `page.button("OK")` or `page.checkBox(...)` stops compiling. It needs either a new accessor or `findChild` in the test itself. Since the header's test section keeps only the line-edit accessors, the tests probably need a look for button access. The checkbox lookup had no production caller here, so removing it only affects tests.

A test should show that clicking the real OK button triggers `okDone` and reshows the fields. It should show that Cancel emits `cancelled`, and that Browse calls the injected `chooseFolder_` with the title and current folder, then puts the chosen path, or the unchanged folder on cancel, into the folder edit. It should also cover a non-ASCII folder string surviving the round trip to the line edit.